The shared save and load dialogs always show the same generic warnings: "cancelled, no data saved", "invalid filename", "file does not exist", "problem saving" and so on. Some file kinds, such as display preferences and labels, need to tell the user exactly what was not saved or loaded. Some also need the save-failure message to appear with a different severity than a plain warning. Today those kinds cannot go through the common helpers without losing their wording. Each kind should be able to supply its own texts, and every existing caller should keep the current messages unchanged.

Right now choose_file_to_save, choose_file_to_load and save_text_file hard-code their warnings from the file_message constants. Save uses cancelled_no_data_saved, invalid_filename_not_saved, no_data_saved after a refused overwrite, file_already_open when AtomicTextWriter cannot open, and problem_saving when the write callback fails. Load uses no_data_loaded, invalid_filename_not_loaded and file_does_not_exist. The local warn helper takes a const char*, and the two failures inside save_text_file call host.message directly. A kind that wants "no display preferences saved" has no way to say so, so it probably either duplicates the dialog logic or settles for the generic text.

My plan is to bundle the texts for one kind into a save-side struct and a load-side struct. Each member defaults to the current file_message constant, and each function takes the struct as a trailing parameter that defaults to {}. Existing callers then compile and behave exactly as before, and a kind that needs different wording overrides only the fields it cares about. I prefer this to adding a string parameter per message. That would make the signatures long and fragile, especially since save_text_file already takes a std::function. Overloads or a callback hook would be heavier than the need. Because the members become std::string, warn changes to take const std::string&. The constexpr char pointers still convert at the defaults.

The write-failure case also needs its own MessageKind, since at least one kind may want to report it as something other than a Warning. I add a write_failed_kind field defaulting to Warning and pass it to host.message. Only that failure gets a kind; the others stay warnings through warn. The overwrite confirmation keeps file_message::overwrite_question, because the question itself does not name the data. save_text_file forwards its messages to choose_file_to_save, so one struct covers the whole save path. Failure to open the writer now goes through warn with cannot_create, which still displays as a Warning with Ok, as it did before.

Elsewhere I need the declarations in the header to pick up the defaulted parameters, and the callers for display preferences and labels to pass their customised structs. Those kinds probably also need to compare unit settings, and UnitFlags gains a defaulted operator== for that. I should check that nothing takes the address of these functions or otherwise depends on their old arity.

Tests should pin down three things. With a default struct, each failure path (cancel, bad name, refused overwrite, writer open failure, write callback failure, missing file on load) produces exactly the old text and kind. With an overridden struct, each path produces the custom text. Finally, write_failed_kind reaches host.message and a failed write still discards the output, leaving any existing file untouched.